Writing a text field can corrupt or misplace data when another copy of the program holds the store. Claiming the store may reload its field descriptors, so the write can follow stale layout information. Writes should use the current layout, and should be refused cleanly if the field or current record is gone after the claim.

WriteField looks up the Field pointer with FindTextField before calling Claim. Claim rereads the descriptors, so that pointer may no longer match the store's current layout, or may point into storage that has been replaced. The rest of the function then sizes its byte buffer from field->width, and the write probably goes by that stale descriptor too. The record position checked by AtRecord before the claim may also no longer hold. The early lookup is still worth keeping as a cheap refusal before claiming, but I cannot rely on its result afterwards.

So I keep the first check, claim, and then look the field up again through store and recheck AtRecord. If either fails, I return false. The null truncation and the rest of the write stay as they are. The new settings-window test for refusing changes while another copy holds the store should show that a change made in that state is refused and never written with a stale width. The other functions that take a Field before claiming, ReadField included, probably need the same look.